A copy of a receipt can print an item's amount that its own line contradicts. A price of 1.005 for a quantity of 1 shows as 1.01, but the amount beside it comes out as 1.00. Fractional quantities, such as 33.33 × 0.3, are also at risk. The amount should be price × quantity rounded half away from zero, the same way the price itself is shown, so every line agrees with itself. The full layout of such a copy should also be pinned by a test: a card return with a discount and its text, a markup, a multi-line comment and the time.

The amount on an item line is probably computed today as a double product of price and quantity and then rounded into hundredths. The price is a CY, a whole number of ten-thousandths. When it is turned into a double and multiplied, 1.005 becomes slightly less than 1.005, so the amount rounds down to 1.00. The price alone is formatted as 1.01. Rounding happens twice, on different values, and the two can disagree. A fudge epsilon or a wider floating type only moves the boundary, so I want the product computed exactly.

The exact route is this. The quantity is a double, so it is a mantissa times 2^e. I take the mantissa from frexp and ldexp and strip trailing zero bits while the exponent is negative. I multiply the price's magnitude by that mantissa, shift right by −e, divide by 100, and round up when the remainder is 50 or more. The bits shifted out are below one unit, so the remainder alone decides the half. The product needs up to 128 bits, and 32-bit targets have no compiler type for that. So I write a small two-halves struct with its own multiply, shift and divide-by-100, working in 32-bit limbs.

The edge cases need care. A quantity that is not finite returns false. So does one of 2^53 or more, where the exponent stays positive. A result whose high half is nonzero, that wraps when rounded, or that exceeds LLONG_MAX also returns false. The sign comes from the price and quantity signs separately. The magnitude of a negative price is taken through unsigned negation, so the most negative value does not overflow. Whoever formats the line has to call this function and handle false, and that call site still needs a look. The new code also needs climits for LLONG_MAX.

The test should fix the whole copy text, not just one number. Cheese at 1.005 × 1 prints 1.01 on both sides. Honey at 33.33 × 0.3 prints 10.00. The discount line is followed by its text, probably a markup of 1.00 comes from a negative adjustment, and the two-line comment prints as two lines. It is a return, marked ВОЗВРАТ. The card payment of 150 is cut to the total of 100 and named "Карта" by the host, with "терминал 7" under it. A time of 23:59:59 on 31 December prints as 23:59 on 31-12-2026, not rolled into the next minute or day.